The conversion tests have accumulated clutter. Several Qt headers are included by hand. A file-level helper serves a single test. One data row only repeats what its neighbour already checks. The check that only the two exact HGT sizes count as tiles sits with the archive tests rather than with the plain-file size cases. The race test collects failures into a list and reports them all at the end. I want the same behaviour covered with less code: each case in one obvious place, data rows that are easy to scan, and checks that fail at the point where something goes wrong.

The tile-replacement test gets a tile's permission bits from a static modeOf helper. The helper masks out the user bits, because those depend on who runs the test. Nothing else in the file uses it. I'd rather keep that logic beside its one caller, as a small lambda over the tile path inside the test. The comment about the user bits moves with it. While I'm there, the two setPermissions branches differ only in WriteOwner, so I compute the write bit first and build the mode once. The resulting modes stay exactly as they are: owner read and group read, plus owner write unless the case is "read-only".

The wrong-size loop in that test tries 0 bytes, one byte either side of the 3-second size, and 5 GiB. The other valid size, the 1-second HgtTile::FineFileSize, is never bracketed there. The archive tests currently carry "2 bytes short/over 1 second" rows for it, and those rows are going away. So I add fine − 2 and fine + 2 to this loop, under the comment "Only the two exact sizes are tiles." On this path a mis-sized file with an older tile present should give WrongSizeKept and leave the old bytes and mode untouched, just as the existing sizes do. I also drop the "output below a regular file" row. Like "output a regular file", it expects ENOTDIR for all three tiles, and I don't think it adds enough over that row to keep.

The race test runs 40 times. In each run a cutter thread truncates the source while it is being converted. The test fills a QMap of outcomes and a QStringList of descriptions, then checks everything at the end with QVERIFY2. The only thing the map is used for is asking whether Converted has been seen yet. A single bool does that job. I update it before checking the tile, so the rule stays the same: the tile holds either the expected bytes, or still "old" as long as no run has converted yet. The outcome check becomes a direct QVERIFY for Converted, WrongSizeKept or Unreadable. One catch is that a QVERIFY inside the loop returns on the first failure. I lose the summary of every bad run, but the failing line still identifies which condition broke. Since cutter.join() runs before the checks, returning early leaves no thread behind.

The Qt headers at the top (QDirIterator, QElapsedTimer, QProcess, QRandomGenerator, QTemporaryDir) can go. That only works if ReferenceMesh.h or TestRasters.h, or whatever they pull in, already supplies them. I still need to check that before relying on it. The sibling test files drop their own QTemporaryDir and similar includes the same way.

For the command-line data rows, I reflow "partly bad", "quantity 6" and "rasters" so each row's arguments, exit code, messages and files read in order. Their contents stay identical. I declare the two rasters together with auto, and bands is copied from good before good gets its value function. That is probably harmless: bands.img is there to be rejected for having 2 bands, so its heights should never be read. I'll confirm the expected "2 bands, not exactly one" message still comes out.

What the tests should pin down afterwards: a file two bytes off the 1-second size is treated like any other wrong size. An older tile keeps both its bytes and its owner/group/other mode. Every race run ends in one of the three allowed outcomes. After the first conversion, the tile is never left at "old".